Looking up the load clients that match a device can hang. If walking the subkeys under the clients root, or under one client ID, fails with anything other than "no more items" (for example, the key goes away mid-walk), the lookup keeps asking for the next index forever. A subkey whose name is too long to read should just be skipped. Any other failure should end that walk, and the lookup should return the matches found so far.

Today `matchingClients` walks two levels of subkeys with hand-written index loops. Each calls `subkey(i, &result)`, stops only on ERROR_NO_MORE_ITEMS, and does `continue` on every other non-success result. That covers a single unreadable name, but an error that repeats on every index never reaches ERROR_NO_MORE_ITEMS, so the loop never ends. The same fragile pattern appears twice here, and probably anywhere else `RegKey::subkey` is walked.

Rather than patch both loops, I'll give `RegKey` a `forEachSubkey` template that owns the index and the error policy. It calls the visitor on success, passes over ERROR_MORE_DATA (a name too long to read), and returns on any other error, which includes ERROR_NO_MORE_ITEMS. The nested loops become nested lambdas, and each former `continue` turns into `return` from the lambda. The filtering, the `found` vector captured by reference and the final `stable_sort` by `specificity` stay the same. Other callers of `subkey` still need a look to see whether they should move to the helper. Tests should pin down four things: an oversized name is skipped while later keys are still visited, a persistent error ends the walk instead of hanging, candidates found before the error are still returned, and results keep enumeration order before sorting.